The room reverb in the sound-effect generator rings far too long at large room sizes. At the top of the size range the tail keeps going for seconds. That muddies short game effects and stretches rendered files well past the dry sound. Even the largest room should decay by about 60 dB within roughly a second and a half of an impulse, while still giving an audible early response. The filters feeding the effects chain also have no tests. A lowpass or highpass should be checked to pass and stop the right bands so that later tuning cannot quietly break them.

RoomReverb builds its feedback from the room size as 0.62 plus 0.34 times roomSize. At roomSize 1.0 that comes to 0.96. Each comb's delay is also scaled up by 0.35 plus 0.65 times roomSize. With feedback that close to one on the longest delays, every trip around a comb loses only a small fraction of its energy. The tail therefore lasts far longer than a sound effect can use. The damping term (0.05 plus 0.6 times damping) only filters the high end. With damping at 0.0 it cannot shorten the tail.

I want to bound the decay at the source rather than add a gate or truncate the output, since either of those would leave an audible cut. I'll narrow the feedback mapping to 0.6 plus 0.2 times roomSize. The maximum becomes 0.8, and roomSize 0 maps to 0.6, almost where it was before. Small rooms barely change and large rooms lose most of their runaway sustain. I considered shrinking the delay scaling as well. But the delay length is what makes a room sound large, so I'd rather keep it and control length through feedback alone. The all-pass stages run at kAllPassFeedback, 0.5. Those are short diffusers, so I leave them alone. Any presets that lean on a long large-room tail will come out shorter, and probably deserve a listen afterwards.

The test should pin down the worst case. That is RoomReverb at size 1.0 and damping 0.0, fed a single-sample impulse over two seconds. I'll record the peak absolute wet output in the first fifth of a second and the peak after 1.5 seconds. The early peak must be above zero, so the reverb still responds. The late peak must be below 0.001 times the early peak, which is 60 dB down. Comparing peaks against each other avoids depending on absolute output levels.

While I'm testing the filter side, I'll add a helper that drives a Biquad with a sine for half a second. It skips the first quarter second of settling and reports the power ratio in dB. With a 1 kHz cutoff and Q 0.707, the lowpass should be near 0 dB at 100 Hz, near −3 dB at the cutoff and below −30 dB at 8 kHz. The highpass should mirror that at both ends. The tolerances are loose enough, at 0.5 dB, to survive coefficient rounding.